Tests run many games in one process, but there is no single way to put every game global back to fresh-process state. The test fixture keeps its own hand-written reset list, which drifts from the real globals. Start-up should own this reset, and the timer-period handling should move out of the entry point.

The test helper ResetWorld currently clears the brick, shot, roamie and boom lists, resets the sprites and images, the input manager, the sounds and the draw manager, and zeroes a set of scalars such as shieldOn, scoreTextX, lastFrameEndMs, appWindow and the text metrics. It then calls ResetRand and ResetConfiguration. Every new global needs a matching line here, and nothing forces one to be added. ShutDown has the same problem: it repeats the sound teardown and the long chain of image resets inline. I want each folder to reset its own globals, through ResetWorldState, ResetInput, ReleaseSound, ResetDisplay and ResetWindowMetrics, and one start-up function, ResetGame, to call them all. It also resets appActive, lastFrameEndMs and timerCaps.

timerCaps and Begin/EndTimerPeriod live in win_main, yet only start-up uses them, and ResetGame has to clear timerCaps. So I'm moving them into start_up and its header, which also lets win_main.h stop pulling in the system API. ShutDown should call ReleaseWorldObjects so the release order stays in one place. ResetGame still needs the platform installed, because the display releases itself through it. A test should play two games in a row and check that the second starts from a fresh state.